The firmware download dialog has several gaps. A server that keeps sending a catalogue a few bytes at a time keeps the check running indefinitely. When the catalogue gives no image size, the download has no upper bound and can fill the disk. When neither the server nor the catalogue gives a size or checksum, a truncated image is accepted and flashed without notice. Closing the dialog does not stop a running check or download.

Wanted:
- An overall time limit on the check.
- A configurable maximum image size for when the catalogue gives none.
- A step where the user must explicitly accept an image that could not be verified.
- Cancellation when the dialog closes.
- The partial file on disk should be recognisable by name.

Today MyFtp uses one m_stallTimer, which every piece of data restarts. That catches a silent transfer but not a trickling one. A catalogue that dribbles in just under the stall timeout never ends, so the check never reports. I want a second timer, m_deadlineTimer, that is started once and never restarted, so the whole catalogue request must end within the configured "timeout". The header comment on the settings group should then say that "timeout" bounds both the silence and the whole check. I also want a short m_checkStart timer, so the dialog gets a moment to open before the check starts.

The size bound comes next. The catalogue's size, kept until now in m_catalogueSize, is the natural limit when present. Without it nothing stops the image growing. I'll compute m_imageLimit per download: the catalogue's size, or else a new "maxImageSize" setting. The loose catalogue fields (m_name, m_ver, m_infoList, m_sha256, m_catalogueSize) and parseCatalogue move into a FirmwareCatalogue value, m_offer, from its own header. Its empty name means nothing usable was offered. That keeps parsing out of the network class and probably makes it testable on its own.

Several bools each mean "this request was given up on purpose, for this reason": m_stalled, m_writeFailed and m_catalogueTooLarge. Each adds a branch in the finish handlers. I'll replace them with one m_abortReason string, set by a single giveUp(reply, reason) that aborts the reply. The stall, the deadline, an oversized catalogue or image, and a write error all go through it. The finish path then only asks whether a reason is set. Image data gets its own absorbImage, so the size check, hashing and writing sit together. unsavableReason takes the path and error text, because the file being written and the file being installed are now different names.

For storage, QSaveFile writes under a temporary name I don't pick. A user who looks in the folder can't tell what that file is. The new confirmation step also means the finished image has to wait on disk, not yet installed, until the user answers. So I'll switch to a plain QFile written as NAME.part. m_imagePath holds the final name, m_holdingPart records that the part file is ours to remove, and installImage moves it into place only once it is verified or confirmed. discardImage must remove the part file on every failure, on cancel, and when a new download replaces it. Because a running update may be reading the final file, setUpdateRunning still has to block installs.

The unverified case needs its own outcome. If the server reports no size and the catalogue has neither size nor sha256, a shortened image is indistinguishable from a whole one. In that case I'll emit confirmUnverified(notice), set m_awaitingConfirmation and hold the part file. confirmImage installs it and emits downloadComplete; cancel drops it. cancel must also stop a running check or download and emit nothing, since the dialog is already gone. The dialog code needs wiring for the new signal and for calling cancel on close. That still needs a look.

Tests should pin down several cases:
- A catalogue paused between pieces fails the check within the deadline, even though no single gap trips the stall timer.
- An endless image with no catalogue size stops at the setting and leaves no .part file.
- A write that fails, as with a full disk, ends in downloadFailed with no partial file under either name.
- The no-size, no-checksum case signals confirmUnverified, and confirmImage then yields downloadComplete.
- cancel while awaiting confirmation or mid-transfer produces no further signal and leaves nothing on disk.